When the host application ignores SIGHUP (for example, when it runs under nohup), the tools it spawns inherit that. A run control that passes on SIGHUP then has no effect on the tool, and the run can wait for it indefinitely. Spawned tools should start with SIGHUP at its default action, just as they already do for SIGTERM, SIGINT and SIGPIPE.

spawnWithOutputPipe uses posix_spawn with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It gives the child an empty signal mask and resets SIGPIPE, SIGTERM and SIGINT to their default actions. SIGHUP is not in that set. Ignored dispositions survive exec, so when the host ignores SIGHUP, the child ignores it too. A run control that forwards a supervisor's SIGHUP would then signal a tool that never reacts. The fix is to add SIGHUP to the set of signals reset to default, and to extend the comment so it names the stop signals a run control passes on. I won't have the run control change the signal it sends, because the control is meant to deliver the signal to the tool exactly as it was received.

The header's description of a run should state that the tool starts with no signal blocked and with SIGHUP, SIGINT, SIGTERM and SIGPIPE at their default actions. The existing streaming test, ControlSignalsTheToolItselfAndTheRunEndsWithIt, should set SIGHUP to SIG_IGN in the test process to mimic nohup, check that the signalled tool still ends, and then restore the saved disposition so later tests are unaffected.